The shared nav table definitions use lowerCamelCase names for constants and free functions, while the rest of the code base uses PascalCase for functions and constants. Their names should follow that one convention so call sites read consistently. Behaviour must not change.

The runway page opens the runways table through nav::runwaysAlias, sets nav::tablePassword and picks the order by nav::numTag. The other users likewise open a table and set nav::tablePassword: the waypoint gauge, configuration, record editor, import, the navdb config command and the airports benchmark. Alongside these they use helpers like nav::tablePath and nav::findField, and sde::createTable. These nav names break the PascalCase style used for functions like TableOpen, OrderSet and GaugeTablePath. I'm renaming them in the nav definitions (RunwaysAlias, TablePassword, NumTag, IdTag, TablePath, FindField, AirportsTable, ConfigTable and the rest) rather than adding aliases, so there is only one spelling.

Every call site has to move together, or the build breaks. The benchmark's constructor copies airportsTable.fields into its own list only to feed sde::createTable. I'll check whether the renamed CreateTable accepts nav::FieldDefinition directly, which probably makes that copy unnecessary. Nothing in the table logic changes. The test is a clean build plus the existing suites: seek by NUM, config round trip and import.